Several platform source files each keep their own private copy of a case-insensitive string comparison or a lowercasing helper. The copies are written slightly differently. Consolidate them into one shared ASCII text utility so the behavior stays consistent and future fixes land in one place.

In this file, an anonymous-namespace helper, equalIgnoringCase, compares two strings with std::equal over both ranges, calling std::tolower on unsigned chars. handleReturnUrl uses it to match the URL scheme against the registered appId. The same idea is re-implemented elsewhere under slightly different names and signatures. WebFrame has its own copy. HttpTransfer has a string_view version with an explicit size check. Url and HttpCookie each have a `lowered` helper. The duplication is the problem, not the behavior.

I'm moving these into a foundation header, AsciiText.h, that provides equalsIgnoringAsciiCase and asciiLowered. Every call site switches to it and the local copies are deleted. I prefer a shared header over keeping per-file lambdas because the copies have already drifted. The new name also says what the function really guarantees: ASCII folding only, with no locale-aware comparison. Here the scheme check keeps its empty-appId guard. A test should pin down that comparison is case-insensitive, that different lengths never match, and that non-ASCII bytes are not folded.